Schedules always charge each period's interest as a fixed fraction of the annual rate, set by the payment frequency. Lenders using an actual day count charge by the days in each period, so our rows' interest differs from their statements. We need per-period interest driven by the lender's conventions.

Right now PeriodicRate can only be built from a rate in millionths and a calc::Frequency. Its denominator is 100 * millionthsPerPercent * max(rateDivisor(frequency), 1). From that it derives m_half as half the denominator, used for rounding, and m_fastLimit for overflow checks. Under a day-count convention, a stretch of equal periods has a rate of the form days × rate over the year basis. That is a numerator and denominator that no frequency produces. I could add a separate rate class for that. But the rounding and overflow logic hinges on the same three fields, and the schedule walk's runStretch is templated only on checked and structured and takes a PeriodicRate. So I'd rather give PeriodicRate a second constructor that takes the numerator and denominator directly. The existing frequency constructor then delegates to it.

The raw constructor requires an even denominator so that m_half is exact and the rounding matches the frequency path. The frequency path's denominator is even, so it keeps the same results. The trailing unnamed bool keeps the raw form from being picked up by accident in place of the (rate, frequency) one. The schedule builder still needs the conventions and the first payment date passed through for counted stretches. Tests should pin down that the frequency path gives unchanged rows. They should also check that a raw numerator/denominator yields the same half-up rounding as the frequency path when the two fractions are equal. A zero or negative numerator falls back to maxCents as the fast limit.